The team-name check in read_summary loops over a braced list of the home and away names. It pulls in <initializer_list> for that alone and needs two early returns. I want the same check, written more plainly and with fewer includes, and the accepted and rejected names must not change.

Today read_summary trims the home and away names, then runs a range-for over an initializer list of the two TextSpans. It returns TeamsRead::bad_name for the first name that is empty, has length at or above k_opponent_size, or contains an escaped line break, which find_byte reports as a position at or above zero. Otherwise it returns TeamsRead::done. That braced list is the only reason the <initializer_list> include is there, probably. I still need to check that nothing else in the file relies on it.

My plan is a small lambda, is_name, that states the positive condition: length above zero, below k_opponent_size, and find_byte below zero. I then return done only if both names pass. I could keep the loop with the negated test, but a predicate reads closer to the comment and lets the include go. The bounds stay exactly as they are. The order of checks only affects short-circuiting, not the result. A test should cover an empty name, a name at exactly k_opponent_size and one just below it, a name containing a newline on either side, and two valid names.